When the restore joins a backup set's volumes, a volume file such as kbackup.001 is read no matter what it actually is. It could be a link to another project's database, a pipe that no one writes to, or a file far longer than any backup writer ever cuts. Each of these should be refused before anything is read. The refusal should go through the kind's usual error box and name the volume with a clear reason. The kind should end as Failed, no joined file should be placed, and whatever the link points at must stay untouched. Otherwise a restore can hang, or can copy one project's data into another project.

The set reader probably opens each volume by path and reads it to its end. A symbolic link would be followed into whatever it points at, so another project's GENBA002.MDB could be joined and placed as this project's processing data. A FIFO would block on open or read with nothing ever arriving. An oversized file would be read in full even though no writer produces a volume larger than backupset::kHardDiskVolumeSize. The earlier test for a volume that ends early covers short volumes only. Nothing yet covers a volume that is the wrong kind of file or too long.

I want to check each volume before opening it. I'll look at the entry without following links and refuse it if it is a link, refuse it if it is not a regular file, and refuse it if its size exceeds kHardDiskVolumeSize. Opening first and checking afterwards would already block on a pipe. Resolving a link and accepting it when the target looks plausible would still let another project's file in, so a link is refused outright. The size check should allow a volume of exactly the limit, because the message reads "(100000000 バイトまで)". Each refusal has to come through the existing box, whose title is the processing kind's "加工帳データはリストアされていません", followed by a line that starts with the volume's path. The link case is worded "はリンクです。", the non-file case "通常のファイルではありません。", and the long case states the actual length and the limit.

The test goes in the set reader tests as one table of three cases. Each case clears the folder and writes an information file for a single volume. It then plants the link, the pipe (using mkfifo, which needs sys/stat.h), or a sparse file 500 bytes over the limit. For each case it checks the exact box text, the Failed state, that no joined file exists, and that GENBA002.MDB still holds its original bytes.